While the topic list window is open, every new topic or new tag in the store makes it list itself again. Each time it reads the store's whole topic table from scratch, even when only one topic was added. With a large store, and a window that stays open on top, this repeated full read is wasted work on every change. The list should stay current with new, deleted and renamed topics, including renames the store does not announce, without rereading everything on each event. A hidden list must still show the right topics once it is shown.

Today the window subscribes to store events and calls RefreshList for any event other than NewNamespace, as long as it is visible. The refresh reaches aFilterExecute. That builds a QHash from ListTopicsByNamespace, one full pass over the topic table, and then, for each checked namespace in the selector, looks up NamespaceListing(...).StoreName and adds Prefix plus TitleOfLine of each line. The single pass was meant to avoid reading the table once per namespace. But the pass still repeats on every event, so adding one topic costs as much as listing all of them.

I want to load the topics once into a member, FTopics of type TListedTopics, and keep that copy current. aFilterExecute will call Load only when the copy is not loaded. It then asks FTopics.EntriesOf(selection.Item(i)) for each namespace that is checked or shown in all mode. The prefix and title work that NamespaceListing and TitleOfLine did here probably moves into that type, and I need to check that the order within one namespace stays the store's order. The subscription lambda will call a new StoreEvent handler. NewTopic appends the topic through AddTopic, but only if the copy is loaded. If it is not loaded, the next Load reads the new topic anyway. The topic's ID comes from GetTopicID with create set to false, so the lookup never makes a topic. DeleteTopic invalidates the copy. NewTag leaves the copy as it is but still refreshes a visible list. NewNamespace returns early, as before.

I could remove a deleted topic by its title instead of invalidating. The event does not say which of two topics with the same name went, so that could drop the wrong one. A full reload after a delete is rare and always correct. Going back to reading per namespace is worse, as the existing comment explains.

Renames are the gap, because the store reports no event for them. The main window's RefreshVisibleTopicList, and the test opener's copy of it, used to act only when the list was visible. Now they must call a public ForgetTopics every time the list exists, and refresh it only if it is visible. Otherwise a list hidden during a rename would later show the old title from a copy that is still marked loaded. The comment on the opener's virtual method should say this. Since refreshes will be more frequent and cheaper, I also want TCheckedComboBox::SetItems to skip rebuilding its model when the namespace names are unchanged. It should only clear the marks and still emit Change if it had text.

Tests should cover several cases. A new topic appears in a visible list, and the store is not read in full again. A deleted topic disappears even when another topic has the same name. A rename made while the list is hidden shows up once the list is shown. A new topic that arrives before the first load is listed after that load, exactly once.